When a host calls terminate and then initialize again on the same VST3 plug-in object, the default preset is recalled a second time, so every parameter the user has set snaps back to preset 0. Settings should survive a terminate and initialize cycle, with only the very first initialisation loading the default preset. An exception during initialisation should also never unwind into the host.

Right now initialize refuses a second call only while the initialized flag is set. After terminate, which probably clears that flag, it runs again in full: SingleComponentEffect::initialize, CreateParameterObjects, HostIdentified and an unconditional RecallPreset(0). That last call is what overwrites the user's values. I could move the recall into the constructor, but it sits after HostIdentified and the parameter objects for a reason, so I keep it where it is. I guard it with a separate defaultPresetRecalled member that is set only by the first initialize and never cleared by terminate. Initialisation allocates, so I wrap the body in a function-try-block that returns kOutOfMemory rather than letting anything escape. setupProcessing and setBusArrangements get the same treatment.

The Preset parameter is now an IPlugParameter over a ParamDef of our own, presetPosition. I initialise it in the constructor as a continuous 0 to 1 value with a 0.0001 step, so it is ready before CreateParameterObjects reads it.

Tests should check that preset 0 is in place after the first initialize. They should also check that a changed value survives terminate followed by initialize, and that a second initialize without terminate still returns kResultFalse.